The recorder's file list and the snapshot list build the same numbered two-column table by hand: a hidden header, a fixed "No" column beside a title column, a dark background, a framed one-pixel outline and single selection. The copies can drift apart. Both lists should share one setup so they look and behave the same, with only the title caption and frame colour differing.

Right now RecorderControl's constructor configures fileList inline. It sets the row height, sets the header height to 0, adds a "No" column (id 1, width 30) and a "Title" column (id 2, width 300), sets the ListBox outline and background colours (0xff212121), sets the outline thickness to 1 and turns off multiple selection. Csnapshotcontrol repeats the same steps on its table, using "Snapshot" as the caption and its own frame colour. I want a single styling helper in app/controls/NumberedList.h that takes the table, the caption, the row height and the frame colour. Both constructors would call it.

Anything specific to one list stays where it is. The recorder still recolours its header (outline, background, text), and the snapshot table still sets its text colour. Both of those run after the shared call, so they still take effect. I keep fileList.getHeader() in place because the header colouring needs it. The row models probably rely on column ids 1 and 2, so the helper has to keep those ids and the widths. A test should check that both tables end up with two visible columns, ids 1 and 2, widths 30 and 300, header height 0, outline thickness 1 and single selection.